Several sources do not match the project's formatter style. Wrapped conditions and parameters are misaligned, and one-line function bodies are crammed onto the signature line. The code should be reformatted to the configured style without changing any behaviour, so that formatter checks pass and later diffs stay about real edits.

In CProject::Load, the device-size check is split across two lines even though it fits within the configured column limit, so the formatter wants it on one line. In CProject::CreateDevice, the continuation parameter is not aligned under the opening parenthesis. The matching declarations in the header have the same drift. Related sources also keep trivial bodies and if/else chains on single lines, such as the CAttrList and CAttributeBase one-liners and the list's node unlinking. The style appears to want braces on their own lines and each branch on its own line.

This is whitespace and line-break work only. I will rerun the formatter over the affected files and not hand-edit, so the result is reproducible. I must keep every condition operand and its order intact. In Load in particular, `deviceSize == 0`, the `GetPLC` check, the Save re-measure and `reader.Skip` keep their short-circuit order. There is nothing new to test: the existing tests should pass unchanged, and a format-check step should report clean.